We claim the helper process sees only proxy and certificate-location variables in its environment, and only its own name on its command line, with credentials travelling solely in the request. Nothing proves that today. I want a test that can observe the helper's actual environment and argument count, so a leak gets caught.

The test-operation dispatcher in the helper handles a status check and a forbidden-socket check, and returns nullopt for any other operation. Nothing in it reports what the process was launched with. So I'm adding a test operation. It writes every environ entry as its own line, then appends "arguments" and the argument count. I get the count by reading /proc/self/cmdline and counting NUL bytes. That file ends each argument with a NUL, so the count comes out right without my parsing anything. I read environ directly rather than calling getenv on chosen names. Only a full listing can show a variable that shouldn't be there.

The opcode goes in the shared header beside the others. The test sets a secret, a few proxies and both SSL variables. It then filters out any name ending in _proxy, ignoring case, since the machine may set its own. What's left has to be exactly the certificate variables, GNUTLS_NO_IMPLICIT_INIT and an argument count of one. The private-systemd boot also needs to share the helper binary, and I'll move the proxy suffix check in the launcher to ToLowerAscii.